The artist panel's Download replaces an artist's picture with whatever the server sends, as long as it decodes. A picture cut short usually still decodes. libjpeg paints the missing part grey, and stb_image stops where the bytes stop for BMP and GIF. So a truncated download quietly replaces a good picture with a broken one. This happens most when nothing at the HTTP level shows the cut, for example a body that ends when the connection closes or a Content-Length that is too short. Only a picture with every byte its format needs should replace the old one. When one is refused, the label should say what was missing.

Today decodePicture sniffs the format and then decodes. JPEG goes through libjpeg-turbo, PNG through libpng's simplified png_image API, and BMP and GIF through stb_image. It raises 481 when the bytes are empty or longer than INT_MAX, or when the result is empty. For JPEG, warnings are silenced through output_message = jpegQuiet, so a stream that runs out comes back as a full-size picture with grey at the bottom. stb_image is equally forgiving. pictureRefusal calls decodePicture and treats "decoded" as "whole", so it accepts cut files. The tests used to work around this: only the length of a JPEG told it was not whole.

I want decodePicture to answer a second question on request: is every byte the format needs present? I'll add an optional std::string* missing and keep the default nullptr, so existing callers don't change. For JPEG I don't need a second pass. I'll install an emit_message hook, skip trace levels, and record JWRN_JPEG_EOF as "ends before its end marker" (a cut) and JWRN_HIT_MARKER as "image data stops short" (damage). jpeg_finish_decompress already reads on to the end marker, so the EOF warning fires for a missing tail. The hook still bumps num_warnings, as the default does.

The other formats need a separate check, because I don't want to rewrite the decode paths that already work. PNG gets a full libpng read through a custom read function. It reads every row of every interlace pass, then png_read_end, which checks every chunk CRC up to IEND. Running out of input is flagged in the read callback so it can be told apart from a real error. The setjmp state lives on the heap, as JpegState's does. GIF goes through giflib with a memory reader that flags a short read. It walks records to the trailer and decodes every line with DGifGetLine, so an image whose LZW data stops short is caught. Zero-sized images still have their code blocks walked. The summed frame pixels are capped at four times kMaxPicturePixels, since a few bytes of LZW can expand hugely. BMP has no end marker, so I compute offset plus padded stride times height from the header and compare it with the size. I handle the OS/2 12-byte header, and negative width and height for top-down rows. Any compression other than 0, 3 or 6 counts as damage. Side and bit-depth limits keep the arithmetic inside 64 bits.

Each result distinguishes cut from damaged. If the picture failed to decode (481) and the lack is not a cut, missing is set to "", so "not a picture" stays the answer for junk. A cut that makes the bytes undecodable still says what is missing. pictureRefusal catches the 481, returns "not a picture" only when missing is empty, and otherwise refuses with "not a whole picture (...)". There is one edge case in the stb path. stbi_info_from_memory reports a top-down BMP's height as negative, so sizeAllowed has to see its absolute value, or such files are refused outright.

The build now links giflib, and the header comment on decodePicture needs to document the new parameter and its strings.

Tests should serve a busy picture of a few kilobytes in each format: JPEG, GIF, BMP and PNG. Each should be served whole, cut by a closing connection, and cut by a short Content-Length. The old file should stay byte for byte unless the whole picture arrived, and the label should name what was lacking. Unit tests of decodePicture should check that whole files give "" and that a truncation in each format gives a non-empty reason. A damaged PNG checksum should be reported as damaged, not cut.